The Source settings page only lets me point Quotalume at one Codex executable and home folder. Now that the dashboard can show several sources side by side, there is nowhere in settings to name the first source, to see or manage the other accounts being watched, or to add a new one. Renaming is awkward if it has to go through Save and Connect, because that reconnects and reads Codex again only to change a label. I want all of this on the Source page, translated like the rest of it.

Today SourcePage builds a single form: the executable field, the home field, the chooser for executables found in the usual install places, the current setting, a Save row and a feedback line. Save calls saveAndConnect, which adopts the paths and reads again. The page's retranslate and refresh only cover those widgets. Nothing in it knows about more than one source, even though the preferences probably already hold a sources structure with a firstLabel.

The first source's label should be editable in place. It should not be tied to Save, because a new label needs no new reading and saveAndConnect would trigger one. So the label row gets its own editor inside the existing form, under an object name like source.first_label for tests. Its rename request goes through a SourceEditing helper on the preferences as index 0. Any problem it returns is shown on the editor itself, and then the page refreshes. The other accounts and the form for adding a source are separate enough that I make them their own widgets, AccountsSection and NewSourceForm. Each takes the bridge and sits below the form before the stretch. That keeps SourcePage from growing into a tangle. The header needs forward declarations and members, and the class comment should mention the new parts.

retranslate has to set the new field label from source.label_field and forward to the three children, and that key has to exist in the l10n tables. refresh has to push firstLabel into the editor and refresh both sections, so a rename or a new account shows at once. Tests should check that renaming changes firstLabel without going through saveAndConnect. They should also check that a rejected label shows its problem on the editor, and that switching language retitles the label row.